Presence announcements get expensive in large servers. When a batch of presence changes is flushed, the hub queries, for every changed user separately, everyone they are related to. The server-membership query also expands into every pair of members who share a server. A busy server with many members therefore produces heavy database work on every flush. Each flush should instead cost roughly the size of the groups involved, and recipients must still get the same presence updates.

Today a RelationProvider exposes related_users(db, user), which returns a flat list of related users. In announce_presences I call the hub's related_users once per change, and each provider runs its own query per user. The server provider self-joins server_members, and for a server of n members that self-join yields n × n pairs. I'll change the provider contract to groups_of(db, users). It takes every user in the batch at once and returns (group, member) rows, so a server costs n rows. The hub then builds a Circles structure. It maps each asked user to indexes into a list of member lists. Group names belong to each provider, so the name-to-index map has to be per provider, because two providers might reuse a name. Keeping groups intact, rather than flattening them into per-user sets in the hub, avoids rebuilding the n × n relation in memory.

In announce_presences a recipient can appear through several shared groups for the same change. Indexes arrive in order, so I only need to skip a pick when it equals the last index already picked. The changed user still hears their own change. Keeping the single-user related_users as a wrapper over circles_of holds existing callers steady. The server and conversation providers switch to a shared helper, group_rows, probably keyed on the table and group column. The test fixtures move to GroupMembers. Tests should pin down that a recipient sharing two groups with a changed user gets that change once, that a user in no group gets only their own change, and that frame contents are unchanged.